The simulated unit server always answers on a plain line, so there is no way to test how the tools behave on a half-duplex RS-485 line that echoes every sent byte back before the reply. The server should be able to simulate such an echoing line, including damaged echoes. With pacing on, the echo should arrive in realistic timing.

Today ReadLine hands the received bytes to unit_.Hear and, if there is a reply, Schedule queues it. Schedule either writes it at once or, with settings_.pace, splits it into pieces_ due at the line's byte rate. Nothing ever sends the request's own bytes back. I'll add an echo flag to ServerSettings and a GiveBack step that runs before any reply is scheduled. It builds the echo, which may be damaged if the unit says so, and records it in the transcript. Without pacing it writes the echo straight away.

With pacing, the echo can't share pieces_, because replies start only after the request has arrived. The echo is due while the request is still coming in, so it needs its own echoes_ queue. Each chunk is due as its bytes go out from the point the request starts arriving, so the last echo byte lands as the request completes. SendDue has to drain echoes_ first. PollTimeout must also wake for the next echo, or the echo would stall. A write with no reader logs "echo lost". Tests should check that both a plain line and an echoing one end with the same log and memory.